The test fixture for tembrel-cli's output handling has its own inline fork/exec/poll/kill routine. It starts the CLI, waits for its temporary file to appear, then sends a signal. Other tests need the same "start a program, wait until it is ready, signal it" behaviour. That logic should live in one shared test helper, so that it is written and fixed in one place and the fixture's method shrinks to a single call.

Right now signalWhileWriting does everything inline. It forks, sends the child's stdin, stdout and stderr to /dev/null, and changes into dir.path(); a failed chdir exits with 126. It then execs TEMBREL_CLI, and a failed exec exits with 127. The parent polls every 200 µs, for at most 60 seconds, until hidden() is non-empty. If the child is reaped first, the test fails with "ended before its temporary file was seen" and returns -1. Otherwise the parent kills the child with the given signal and returns the wait status. None of this is specific to the CLI except the readiness check, so I'm moving it into test_support as signalWhenReady. The helper takes the program, args, folder, a std::function readiness predicate and the signal.

I prefer a predicate to a hard-coded "wait for a file" because other callers may wait on something different. I'm also adding an optional out-parameter for the pid, defaulted to nullptr, so a caller can inspect the process without changing the return contract. The failure message now names the program instead of mentioning a temporary file.

Behaviour must stay identical: the same deadline, the same poll interval, and a signal sent even if the deadline passes without readiness. test_support.cpp needs the fcntl, wait, unistd, csignal, chrono, thread and gtest includes, and the header needs functional and sys/types.h. The existing signal tests are the check that the refactor preserves behaviour.